Layers handle property ownership inconsistently. Some layers release the property objects they create by hand in their destructors, while others wrap each one in a small file-local helper, so the same rule is written several ways and is easy to get wrong. Every perspective layer also repeats the same block that reads the current render target's size to get an aspect ratio, some with manual Release calls. I want property references held uniformly with no per-layer release code, and one shared way to get the target aspect ratio, with the same fallback everywhere.

Right now the particle layer's constructor passes each AddProperty result through a local Own template. Own attaches the raw pointer to a COrvComPtr without an extra reference, so AddProperty evidently hands the caller a reference it must own. The sphere layer has an identical copy of Own. Sprite, 3D object and the base COrvLayer instead call Release on each property in their destructors. So the caller has to honour one contract in two ways. The fix is to make AddProperty's result assignable straight to the member, probably by having it return an owning COrvComPtr. That lets Own and the hand-written destructors go, and the particle members take the result directly. I need to check that every AddProperty caller and member type agrees with this, or references will leak or be over-released.

SetCamera in this file queries render target 0, reads its description and divides width by height. It falls back to 1.0f when the query fails or the height is zero. Sphere, sprite and 3D object carry the same block, some with raw pointers and manual Release. I'd rather move it into one const method on COrvLayer, which already owns m_pDevice, than keep a free function in each file. Each SetCamera then just asks the base layer. The shared version should also return 1.0f when m_pDevice is null, which the inline copies never checked.

A test should pin down the fallback cases: no device, a failing GetRenderTarget, a failing GetDesc and a zero-height target all give 1.0f, and a normal target gives width over height. It should also check that creating and destroying a layer leaves each property's reference count balanced.